When a browser opens the keypad page, every picture on the first screen is a separate SVG file. The browser therefore fetches, parses and sets up many small documents before the first screen looks complete. The pictures visible at start should instead arrive together in one SVG document, with each picture reachable by name as a fragment of it. Each one must still draw exactly as its own file does, with its own gradients and stretched to its rectangle. Nothing a neighbouring picture draws may show in it or bleed into its edges.

Today document builds one complete SVG per picture. It collects gradients in a Gradients instance and turns each shape into a path element. It then wraps them in an svg element whose viewBox is the picture's size, with preserveAspectRatio set to none, and a group scaled by 1 / Steps. All of that is one function, so I can't reuse the path-building or the svg header for anything else. To put several pictures in one document, I first split it into three pieces. paths fills a caller-supplied Gradients and returns the path elements. svgElement writes the opening tag for a size. The scale transform becomes a shared constant. document then reassembles those pieces into the same output it produces now.

The new sheet function takes a list of named pictures and stacks them vertically in a single document. All pictures share one Gradients, so the defs are written once and ids stay unique across pictures. Each picture gets a view element with its name as id. Its viewBox is the picture's rectangle at its offset, with preserveAspectRatio none, so "sheet.svg#name" stretches exactly as the standalone file does. The shapes go in a group translated to that offset and scaled by the same constant.

The tricky part is overflow. A standalone document clips shapes to its viewBox, but in a sheet anything a picture draws above zero or below its height would land inside a neighbour's view. I use the shapes' boundingRect for that. Each picture starts below the previous one by the ceiling of how far its drawing reaches above zero, plus one unit. The running bottom then advances past the larger of the picture's height and the drawing's bottom, plus one more unit. That unit gap also keeps antialiasing at a view's edge from picking up a neighbour's pixels. I round to integers so the viewBox offsets stay whole numbers. The sheet's width is the widest picture and its height is the final running bottom. Horizontal overflow is not separated; views are all anchored at x 0, and overflow to the right or left shows in no other view because views are stacked vertically.

Elsewhere, the page files need to produce the sheet from the pictures that show at start. The layout JSON needs to point those rows at the sheet fragment. The page-files test has to accept URLs with fragments and check that the view id exists. The new tests should render each sheet view at twice its design size and compare it with the picture's own document, expecting zero differing pixels. A synthetic case should draw beyond a picture's rectangle and show that it stays out of the views before and after it.